Exporting to a new file fails with "path too long" when the final path fits SQLite's longest openable path but the working name beside it does not. This happens with a short file name at the end of a very long path. Every path that the final name fits should be exportable, because the working name is the program's choice, not the user's.

Today BaseExportacionNueva makes and fills the database under provisional_, the working name beside destino_, and then renames it into place. enConstruccion makes that working name no longer than a final name of 24 bytes or more. A shorter final name gets a longer working path. Near SQLite's longest path (504 bytes, per the test), db::Database::create on provisional_ then fails even though destino_ itself would open. The working name's length is ours, so the failure is ours too. Trimming the working name further is probably not an option: it still needs room to stay apart from other files' working names.

So when files::laAbreSqlite(provisional_) is false, I make the file in a QTemporaryDir of our own, held in aparte_. A new member, enObra_, names whichever file the rows go into. In poner, after closing the database, I QFile::copy the finished file to provisional_ with plain writes, which SQLite's limit does not bind, and then rename it as before. A failed copy removes the partial file and reports the folder as unwritable. The temporary folder is cleaned up with the object. Tests should export short names into paths of 504 and 498 bytes, and a 23-byte name at 504. A 505-byte path should still give the "ruta demasiado larga" message.